The fake HTTP server used in tests streams slow replies chunk by chunk, but a test cannot tell whether the client hung up before the whole body was sent. Tests that cancel or abandon a download need to check that the connection was really dropped early, not quietly left streaming to the end. The fake server should record which streamed paths were cut short by the client.

Right now `handleRequest` finds a streamed reply for the path and hands only the socket and the `StreamedReply` to `sendStreamed`. That function writes the head straight to the socket, then uses a `QTimer` parented to the socket to push chunks. It tracks progress in a shared `sent` counter and stops when the socket is no longer connected. Nothing outside the timer lambda ever learns how far the body got, and `sendStreamed` doesn't know the path. So I'll pass the path in. I'll also hook the socket's `disconnected` signal, with the server as context, to a lambda that shares the same `sent` counter. If fewer bytes than the body size went out, it appends the path to a list that a const accessor exposes.

Comparing against the full body size, not the stall limit, is intentional. A reply that stalls on purpose and is then abandoned is still cut short, and that is what the test wants to see. If a client takes the whole body and then closes, `sent` equals the size and nothing is recorded.

The header needs the new member, the accessor and the new signature. Tests should show that cancelling a download, destroying its token or client, or deleting its reply leaves the path in the list. A download that completes should leave the list empty.